Process launching is done two different ways. The install tool runner has its own posix_spawn code, and the leftover-folder cleanup still starts fusermount3 through QProcess, which is the path known to fail under ThreadSanitizer. FUSE detach logic is also duplicated. Child-process handling should live in one shared place and behave the same everywhere.

Right now runTool in install does everything itself. It builds an argv, spawns with posix_spawn over O_CLOEXEC pipes, drains stdout and stderr together with poll so neither pipe stalls the other, and maps the wait status to the exit code, or 128 plus the signal number. The header also declares a strict UTF-8 decodeUtf8. Separately, clearFolder in the leftovers code runs "fusermount3 -u -z" through QProcess, killing it on timeout. The header comment for runTool warns that QProcess ends the process under ThreadSanitizer with GCC 12. SquashfsImageTool::detach does its own plain unmount, then a lazy one if that fails.

I'm moving spawning and decoding into platform/process.h. runTool becomes a thin wrapper over platform::runProgram, and install re-exports platform::decodeUtf8 so existing callers still compile. I'm adding platform::detachFuseMount for both unmount sites instead of copying runTool into platform code, which install depends on, not the other way round. clearFolder now looks fusermount3 up once, and only when FUSE mounts exist, and skips the unmount when it isn't found. It keeps the minimum wait for finite deadlines. detach logs when unmounting fails. Tests should pin exit-code mapping, concurrent stdout/stderr capture, strict UTF-8 rejection, and deadline expiry.